The scripted AGI test peer cannot simulate a caller hanging up. Asterisk signals a hang-up by sending the program SIGHUP, but the peer can only reply or close its end. Tests need this to show that the digits player ends at the read and takes no later step, such as the failed-read branch.

Right now the peer's run loop splits each line the program writes, records it in call.lines, and answers. The answer is the next scripted reply when the line starts with that exchange's expect text, and defaultReply_ otherwise. The other ways to end the conversation are closeAfter and endEnvironmentWithEof, which give the program end of input. That is not how a real hang-up arrives, so a test cannot check what happens when the caller drops during GET DATA.

I'll add hangUpOn(prefix). On the first line starting with the prefix, the loop records the line and sends the child SIGHUP with kill on pid in place of a reply. It keeps its end open and goes on reading. Because no reply is sent, the script cursor does not move. The prefix is cleared after the first match, so it fires only once. An empty prefix means it is off. The digits test should check three things: the exit status is 128 plus SIGHUP, the last command is the GET DATA, and "Player finished" never appears.